When no capture is open, the Save toolbar button is greyed out, so its drop-down can't be used and I can't save the configuration from the toolbar, even though the menu allows it. The Open and Save toolbar buttons should always open their menu.

In ConstruitBarreOutils, the deroulant lambda builds each Open/Save toolbar button with setDefaultAction(Action(defaut)) and MenuButtonPopup mode. That ties the button's enabled state to the default action. When no capture is open the Save action is probably disabled, so the whole button is greyed out, arrow included. The configuration entry in the same sousMenu is then unreachable from the toolbar. I could try to keep the default action and only enable the arrow part, but QToolButton has no such split. Instead I drop the default action and copy only its icon. The tooltip becomes the sousMenu name, and the mode becomes InstantPopup, so a click anywhere opens the menu of that sousMenu's commands.

The trade-off is that a plain click on Open no longer runs the default command at once. It takes one more pick from the menu. That is acceptable, since both buttons then behave the same way. Each item in the menu still follows its own action's enabled state, so Save for a capture stays greyed out while the configuration item can be chosen. The tooltip comes straight from sousMenu via fromLatin1, so I should check whether those strings are meant to be shown to the user or need translating. A test should check that with no capture the Save button is enabled and its menu holds an enabled configuration action.